Three problems in the PulseAudio connection handling. When a server accepts the connection but never answers, each later request for the default source tries again right away and blocks until the answer deadline, so the app keeps stalling. A connect call that fails immediately can be cleaned up twice if the failure has already been reported through the state callback. And capture stops whenever the default source's rate or channel count changes, even though the stream is still on that device and the server converts the format. Capture should keep going, and retries should wait for the back-off.

Today `defaultSource()` starts a fresh connection whenever the link is idle, or when it is waiting and `eagerGap` has passed since `lastAttempt_`. That eager path makes sense after a refusal, which fails quickly. It is wrong for a server that accepts the socket and then goes silent. Then `connect()` arms a deadline of `answerLimit`, `onConnectDeadline` fires, and `lost()` runs. The next caller after `eagerGap` starts the same wait again, and each try costs up to `answerLimit`. I want to remember that the last attempt ended at its deadline and keep such a server out of the eager path. It is then left to the scheduled retry. The flag has to be cleared in `connect()`, where `lastAttempt_` is set, so that any new attempt starts clean. In `onConnectDeadline` I set it after calling `lost()`, so whatever `lost()` does cannot touch it. When `known_` is already set, nothing happens, as before.

The second problem is in `connect()`. When `pa_context_connect` returns a negative value, the current code clears the state callback, unrefs `ctx_`, sets `missed_` and schedules a retry. But a failure reported at once may already have gone through `onContextState`, and that handler probably tears the context down or replaces it. In that case the unref here happens a second time. The fix is to keep the context in a local and compare it with `ctx_` after the call. If they still match, I hand off to `lost()` instead of repeating the cleanup inline. I expect `lost()` already clears the callback, unrefs, marks `missed_` and schedules the retry, but I need to check that before relying on it. The same race exists when the call succeeds. If `ctx_` has changed by the time it returns, I must not arm a deadline for a context that is gone, so I return early.

The third problem is in `PulseEngine::defaultIs`. It currently calls `fail()` unless the stream's device name matches the new default and the rate and channels match `source_`. The server moves a stream that has no fixed device to the new default, and it converts to the stream's own format. A change of format on the same device is therefore harmless, and ending capture over it is a false failure. Only a stream that was left on another device should end and be reported. I also update the comment to say this.

I considered reworking the back-off itself, or making `waitFor` shorter, but both affect refused servers too. The flag only changes the one case that is expensive.

Tests should cover four things. After a deadline expiry, repeated `defaultSource()` calls past `eagerGap` do not start a new connection until the scheduled retry runs. A synchronous connect failure frees the context exactly once. No deadline is armed when `ctx_` changes during the connect call. A default-source announcement with the same device name but a different rate keeps the stream running.